The level data check walks every configured map's level file and reports the grid, the route links and whether the defender spots and spawn points connect to the keeper. It never looks at the map's particle effects, so an effect placed off the level grid goes unnoticed. The check should list each map's effects with their positions and the cells they land on, and fail on any effect that falls outside the grid.

For each map, the level check builds a CLevel from the map name and runs CheckLevel. The map's particle entries are never looked at, even though the level places them on the grid: their positions are in cells, and the level scales them by 500. The gamedata test now pins each particle to the centre of a catalogued cell, but that only covers the shipped map. The data check runs over every configured map, so it should report the effects too. I'll add a CheckEffects that takes the CLevel and the MapDefinition. It reads x and y against GetWidth and GetHeight. A point inside the grid gives a report line with the name, the full position and the cell it truncates to. A point outside gives a Fail with the grid size.

Edge cases: a coordinate exactly equal to the width or height is off the grid, so the upper bounds are strict and the lower bounds are inclusive of 0. I compare as floats before casting so a negative value is not truncated onto cell 0. Height (z) is printed but not bounded, since the grid says nothing about it. I call CheckEffects only when level.HasGrid(): a level file that failed to load has no size to compare against, and CheckLevel probably reports that failure already. The file's header comment should also mention the effects. The test for this should pin three cases: an effect inside the grid lands on the truncated cell, an effect at exactly the width fails, and a negative coordinate fails.